The help window's print buttons, the contents window's "print whole guide" and the price-list print do nothing useful yet. They should produce a word-processor document with the guide heading. The whole guide should also be saved where the user can find it. When the word processor is unavailable, the user should be told why, and the document should still appear.

The shared header declares settings, the exit sequence and the window list, but nothing for printing. The help, contents and catalogue windows have no procedure behind their print actions. Those windows should not know about the word-processor recording, so I am declaring plain entry points here: PrintHelpText, PrintLicence and PrintWholeGuide. For PrintWholeGuide I am adding a small title/text struct, so callers do not need the exports header. main wires these entry points into the windows through hooks. A single ReportPrintProblem takes the Presentation::Result, which is why this header now includes presentation.h. It shows a message only when the result failed, and the document still opens in the built-in window. The parent defaults to the active window.

GuideFileName uses the program folder when it is writable and falls back to the documents folder otherwise. Afterwards the user is told the saved path. Tests should pin down the recorded call sequence for each document: the heading, the "Guida: " prefix, justification at the end. They should also cover the fallback location when the program folder is read-only.